The menu item "Reverse Y axis text for clipbord copy" can be checked, and it starts checked, but it does nothing: the clipboard copy always draws the vertical axis titles the same way the window does. While the option is checked, the titles in the copied picture should read upwards, in both the SVG and the PNG. With it unchecked, the copy should be the same image as "Save display image to a file".

Right now RenderDisplaySvg, RenderDisplayImage and DisplayClipboardData take only the context. The main window's bReverseYText_ is only a check mark, and the comment on ReverseYText() says as much: no drawing reads it. I need to pass the flag down. DisplayClipboardData takes it with no default, so the single caller, CopyToClipboard, has to decide. The two render functions get a default of false, so saving an image and other callers keep the downward titles. The drawing code should not learn about the option. Instead I wrap the canvas in a reversing canvas (CReversedYTextCanvas) and hand that to DrawDisplay or DrawDisplayImage only when the flag is set. The window's own view is never touched. The header comment on ReverseYText() also needs rewriting.

A test should copy while the option is checked (its starting state) and again after toggling it off. The PNGs should have the same size but different pixels, and the SVGs should also differ. The unchecked PNG should equal RenderDisplayImage(Ctx()).